An install today starts changing the machine and only learns partway through that it cannot finish. A folder it cannot create, a copy the machine refuses, or a registry key it may not write then leaves a half-made install behind. When the install can already tell beforehand that it must fail, it should refuse before making its first change. It should say that nothing was changed and report what it found. That way people are not left with partial state to undo.

RunInstall checks the licence and then calls Apply straight away on the real EventLog and ObservedChanges, so the first change the machine refuses happens after earlier changes are already made. The frame already has a plan mode, and a PlannedMachine can stand in for the real machine. So I can run the same Apply against a PlannedMachine first, with its own throwaway EventLog. If that run returns kExitInstallFailure, I refuse with that exit code before touching anything. I prefer this to adding separate pre-checks for each kind of failure, because those would drift away from what Apply actually does. Reusing Apply keeps a single source of truth.

The planning run must not speak on the console as if it were the real install. To handle that, EventLog gets a way to collect the people-facing texts into a vector instead of saying them. If the plan fails, I write one message saying the plan shows the install would fail and nothing was changed. Then I replay each collected text prefixed with "plan: ", so the reasons reach the real log and console. When the frame is itself in plan mode, the extra pass is skipped, since that would just run the same plan twice.

Some failures cannot be foreseen, such as a store that refuses writes only when they are actually made. The real Apply still reports those as before. A test should pin down both cases. A foreseeable failure must leave the machine untouched and print the plan's reasons. A rename failure injected at run time must still end as an install failure. The preload hook should act only on tarnwick-cli itself, so wrappers or child commands keep working.